When a kernel's output is relayed, it goes to the workbook's add-in first and only afterwards to the IDEs. If sending to the add-in fails, no IDE ever gets the message. Even when the send works, the IDEs wait for the add-in's send to finish. Every kernel output should reach the IDEs whatever happens on the add-in side, and the IDEs should not wait on the add-in's pace. An add-in failure must still be raised to the caller so it is not hidden.

Today `handle_kernel_transfer` awaits `mgr.send_message` to the add-in and then awaits `mgr.broadcast` to the IDEs. An exception from the add-in send skips the broadcast completely, and a slow add-in holds back every IDE. I plan to split the add-in send into two steps. `issue_to_addin` looks up the add-in connection and starts the send with `peer_sends.begin`. It keeps the awaitable, or, if an ordinary `Exception` is raised, it keeps the exception object. Anything that is not an `Exception`, such as a cancellation, propagates unchanged. `finish_relay` then posts to all IDEs with `post_to_all` and awaits the pending add-in send. Last, it re-raises the first stored error, which is the add-in's if there was one, otherwise the IDE post's.

Because the add-in send is started before the IDE post, the add-in still gets the message first. The caller still sees the add-in failure, but only after the IDEs have been served. A missing add-in socket leaves `waiting` as None, so there is nothing to await.

I keep the issuing step separate from the finishing step on purpose. The streaming-result handler needs to act between them. The plan there is to end a stream's record only once its final message has been handed to the add-in. If that handoff fails for a reason other than `WebSocketDisconnect`, the handler sends an error final. `is_disconnect` tests for that disconnect case. `AddinSend` and the new functions need declarations in the header.

Tests should check three things. When the add-in send raises, the IDEs still receive the message and the error is still raised. A second error from the IDE post must not replace the add-in's error. With no add-in connected, the relay still reaches the IDEs.